The main window's title never shows which image file is open, and it gives no sign of unsaved edits. The title should show the file's name along with the usual modified marker. It should update when a file is loaded, or when "Save As" writes to a different path, so users can tell which file they are editing and whether it needs saving.

Right now `EffectDocument::loaded` and `writeTo` set `m_path` but tell nobody about it, so the window has no way to react when the current file changes. I'll give the document a `pathChanged` signal and the window will listen to it. I prefer that over the window polling the path after every open or save action, because the document is the one place that knows when the path actually changes. In `loaded` I emit it every time, since a new file is in place. In `writeTo` I emit it only when the saved path differs from the old one. A plain save to the same file changes nothing in the title, and the clean state arrives separately through the undo stack's `cleanChanged`.

The signal must fire after `m_history` has been cleared or marked clean. Then the window's modified marker, read from `isModified()`, is already correct when the title is built. `recovered` probably needs a look too, to decide whether it should announce a path.

A test should check two things. Loading a file emits `pathChanged` once. Saving to the same path emits nothing, and saving under a new name emits the new path.